When one sound cue file is missing, misnamed by case, or cannot be decoded, the whole sound player shuts down and the game goes silent. Instead, that one cue should stay silent and every other sound and piece of music should keep playing.

Today a cue that cannot be loaded shuts the player down entirely and releases the cues that had already loaded. LoadCue still reports success afterwards. The player is going to change so that a failing cue just leaves its slot empty, makes LoadCue return false, and leaves the rest playing. The end-to-end tests of the headless runner also need to check this. They run in a game folder whose Sound directory is a link to the real one, so a test cannot corrupt a file there without damaging the shared data. I am adding OwnSoundFolder to GameFolder. It removes the link, copies the run directory's Sound folder recursively, and returns the copy's path, so a test can break one file in its own copy.

The fs::remove call removes only the symlink entry and leaves the target alone, which matters here. The copy only works if Sound exists under ORVANTE_RUN_DIR, and that probably needs checking. A runner test should damage one cue, check that the run still exits 0, and check that the captured audio is not all silence.